The wheel builder reads pyproject.toml and entry point values more loosely than installers and Python do. A non-string `project.name` or `project.version` (say `name = 1`) is silently turned into text rather than refused. Object references in entry points are trimmed of ASCII blanks only, while installers strip with Python's `str.strip`, so the builder and installers can disagree about the same value. Wrong types should be refused with a message naming the key, the value's kind and the value. Entry point references should be read the way installers read them.

Today `readProject` takes `project.name` and `project.version` through `textOf`, which renders any TOML node as text. An integer, array or table therefore passes on as though it had been written as a string. The entry point reader trims the module and attribute with `trim`, whose set of white space is probably ASCII only. Python's `str.strip` also removes the separators FS to US, NEL, no-break space, the Unicode spaces and the line and paragraph separators, so a reference padded with, say, U+00A0 is judged differently from how an installer judges it.

I won't widen `trim` itself, because other callers may rely on its current meaning. Instead I'll add a separate Python-style strip. It decodes code points with `utf8::nextCodePoint` and checks each one against a predicate that mirrors `str.isspace`. A byte that does not decode counts as one non-space character and moves the scan forward by one, so bad input never vanishes from the ends. The result is a `string_view` into the input, and text made only of spaces yields an empty view. `std::isspace` would not do here: it works on single bytes and depends on the locale.

For the type refusals I want one helper that names the kind ("the integer", "the array", "the date-time" and so on) and shows the value through `shown`, so long values are cut and control characters escaped. Strings come out quoted. I also need a lineBreakLength companion to `lineBreakAt`: CR LF counts as one two-byte break, a break starting with 0xC2 (NEL) is two bytes, one starting with 0xE2 (U+2028/U+2029) is three, and anything else is one. Alongside these goes an ASCII lower-casing helper, since MIME types and file suffixes compare case-insensitively, probably for the readme content type that the new core metadata carries. The header needs declarations for all of these.

Tests should pin down the exact refusal text, for example that `name = 1` produces "'project.name' must be a string, not the integer 1" and that a version given as an array names the array. An entry point with no-break spaces around the colon should be accepted, while invalid UTF-8 at the edges must be kept. `lineBreakLength` should return 2 for CR LF and 3 for U+2028, and `asciiLower` should leave non-ASCII bytes untouched.